The offline song render no longer matches what players hear. Music steps are now placed in time: a note's resume and the stop of the note before it carry the step's due time, and the live mixer makes them sound a fixed lead after that moment. The renderer still starts and stops them on the frame where the music tick ran. So its audio and its step-clock numbers (intervals and lateness) describe tick jitter, not the heard clock. The render should start and stop placed notes where the mixer would, and the step clock should only measure steps that actually start a note.

Today the renderer in the render loop takes the loop time `ms`, calls `MusicTick`, pushes a `StepMark` with that `ms` when the step changes, and only then feeds the recorded sounds to `Event`. A STOP calls `MixStop` right away, and a RESUME unpauses the voice on the spot, with the `Note` bookkeeping keyed to the same moment. The step time and the notes therefore follow whenever the tick loop happened to run. The sound records now say whether they are timed and what their `due` is, and the live path hands them to `StartAt` and `StopAt`, so the renderer is modelling a different, earlier-and-jittery clock than the one people hear.

I mirror the mixer's placement inside the `Renderer`. I keep `startMs`, the `Millis()` value at song start, so a record's `due` converts to render time, and add a constant lead, `PLACED_MS` at 40, for how far after its moment the mixer places a sound. `HeardAt` gives the later of the frame time and that placed time for timed records, and the frame time for the rest, so a due already past never sends a note back in time. `FramesFrom` turns the gap into output frames with rounding. A RESUME sets the voice's new `wait` to those frames and stamps `Note::startMs` with the heard time; a STOP passes the same delay to `MixStop` so the old note keeps sounding until the new one starts instead of leaving a hole. I do this in the renderer instead of delaying the whole event in a queue because the mixer voices already carry `wait` and `stopWait`, so frame-exact placement falls out of one path that is shared with the real mixer.

The step grid needs the heard time, so the event loop has to run before the step is pushed. I reset `heardMs` each tick, let a RESUME set it, and record the mark at `heardMs` when set, otherwise at `ms`, with a new `heard` flag. The measurement side then skips unheard steps and breaks the interval chain at them, since a rest step's time is just the tick time and would bring the old jitter back; its header comment should say the intervals are between neighbouring steps that both start notes. If a tick resumes several notes, `heardMs` ends up as the last one's time; music steps share a due, so that should be the same value.

Edge cases: a stop aimed at a voice that is still waiting should end it at once, which `MixStop` handles because nothing of it is heard yet. A zero or negative delay means no wait. Non-timed sounds, such as effects, keep their old immediate behaviour. Rounding to whole frames may leave up to half a frame of error, which is fine for the timing statistics.

The mixer test should pin down that a placed start is silent for exactly `wait` frames and then full level, regardless of buffer size, and that a stop with the same delay leaves the old note at full level until that frame. For the render, the lateness of heard steps should come out close to the fixed lead with a small spread.